The client starts slowly because two pieces of start-up work wait for the local service to be chosen before they begin. One is probing the login shell for PATH. The other is setting up the webview. Both could begin earlier, so the main window should appear sooner. The service must still get the same login PATH it gets now.

Today start_client picks the service address and adds the remote grant. Only then does it run login_shell_path() in spawn_blocking, which starts the shell at that point and waits for it. Meanwhile the main thread sits idle until the window is built, and the webview context and its first web process are only created inside create_window. I want the shell started before the toolkit does. A plugin registered in the app builder can begin it and store the result as app state. start_client then reads it with try_state and waits on it inside the blocking job. If the state is absent, for example in harnesses without that plugin, it falls back to a fresh probe. I keep spawn_blocking even for the early case, because waiting on the result blocks too.

For the webview, I ask the backend to prepare the data folder's context ahead of time, with a no-op default. I use a planned path that creates no folder, so nothing gets made before the real webview_data_dir call. A test should change SHELL between build and run, and check that the service sees the early answer with the plugin and the late one without it.